Each second-generation model defines its own knob/slider and button edit page classes. Those classes differ only in their captions, the enable-caption area and the note-names flag. Every model carries the same constructor boilerplate. A model should only have to state its captions as data, so adding one is easier and the copies cannot drift apart.

Right now the Kavrin and Lomadi source files each have hand-written constructors. KavrinKnobSliderEditComponent passes the five caption strings and box(17, 56, 120, 24) to SecondGenerationKnobSliderPage. KavrinButtonEditComponent passes "CC Number", "ButtonBehavior" and false to SecondGenerationButtonPage. Lomadi repeats the same pattern with its own texts. None of these classes adds any behaviour; the only thing each one holds is its constructor arguments. I'll add two class templates next to the base pages. Each takes a reference to a constant captions object as a non-type template parameter. The model headers then keep the caption sets as inline const data in a per-model namespace, and each model's page name becomes a using alias.

For this, Captions has to move into the public section of SecondGenerationKnobSliderPage, because headers outside the class now name it. The Kavrin knob and button constructors in this file go away entirely. The knob enable area changes from a box(...) call to a plain {17, 56, 120, 24} rectangle. I need to check that box builds exactly that rectangle. I also need to check that nothing forward-declares these names as classes or subclasses them, now that they are aliases of final templates. A test should construct each page and confirm that its captions, enable area and note-name setting match what the old constructors produced.